Opening a large file currently copies its bytes several times: into a std::string, then into decoded text, then into a separate aligned bulk allocation for the text blocks. Opening a big file should keep the read bytes and use them as the document's text where it can, without those extra copies and the memory they cost.

Today ReadWholeFile resizes a std::string and reads into it. OnOpenDocument decodes that string into loaded.text and then hands it to LoadText as a const std::string&. For large text, TextBlocks::Assign then allocates a 2 MiB-aligned bulk region with operator new[] and memcpy's every slice into it. So a big Shift_JIS file is held two or three times at its peak. The fix is a reader that returns one std::malloc'd block the caller can own. A ByteBuffer can adopt that block and pass it through decoding and into TextBlocks::Adopt, where blocks become non-owning slices of it. I choose malloc over the aligned new because the buffer may later be grown with realloc, and growing huge pages would copy them. I also keep the reading logic in one templated ReadFileInto, so the string reader and the bytes reader cannot drift apart.

Edge cases: an empty file gives a null pointer with size 0 and still succeeds. A failed allocation gives ENOMEM. On a failure or a short read the buffer is released and size is reset to 0. Slices are filled to FillTarget, and InsertInPlace has to Own a borrowed block before it writes. The length check in OnOpenDocument must take the size before the text is moved. Tests should cover empty, too-large and short-read files, and check that bytes and size agree.